Predicting on raw row batches walks each row through the tree one node at a time. For ordinary axis-aligned trees this path is bottlenecked by one dependent load chain per row, so large borrowed row blocks, such as a million rows through a depth-8 tree, predict slower than they could. Speed up this raw-value prediction path for plain axis-split standard trees. Results must stay identical to the binned InferenceTable reference.

Today the raw predictor lowers a standard tree into nodes_ and walks each row through terminal(), branching on node kind and on missing handling. Each row is a chain of dependent loads with unpredictable branches, and rows run one after another, so the CPU never overlaps those chains. For trees whose nodes are all Leaf or Axis, I can build a second layout at lowering time. In it every node has three children (left, right, missing) and every leaf points to itself. Then a row can take a fixed number of "child[missing ? 2 : v > ub]" steps with no branch on kind, and eight rows can move in lockstep so their loads overlap. A split whose missing direction is Stop needs its own extra leaf. That leaf maps back through flat_out_ to the split's own value and probabilities, so flat_out_ records the source entry for every flat node.

I skip oblivious trees, models with no features, empty node lists, and anything with Multiway or other kinds. I also reject out-of-range children. The longest-path pass returns early if the depth passes kMaxFlatSteps (64), since lockstep costs the full depth on every row and that also guards against cycles. build_flat has to run at the end of both the classifier and regressor lower(). Tests should check that the flat walk agrees exactly with the binned table, covering NaN rows that go left, right or stop, on both predict and predict_proba. The bench compares the timings.